Some instruments end every memory block reply with one extra byte. Today the serial host takes that byte only if it is already in the input buffer when the reply completes. On a slow line, or behind an adapter with latency, the byte arrives later and ends up at the front of the next block's reply. That reply then fails its check, and the block fails or has to be retried. Retrieval should handle instruments that send the extra byte and ones that never do. It should not fail blocks or repeat requests, and it should not wait needlessly on instruments that never send the byte.

RequestBlock on the host interface takes only a command, a reply length and a timeout. The serial implementation runs the exchange and then appends whatever happens to be sitting in the input buffer, so a trailing byte is caught only by luck of timing. Retrieval itself knows nothing about the byte. When a late byte leads the next reply, GoodBlock's CheckBlockReply sees a misaligned reply and BlockFailed is called. The fix is to let the caller tell the host how long to wait for the trailing byte. I'll add a trailingWaitMs parameter to RequestBlock, which changes the virtual signature and every override, including the serial host and the test hosts. I'll also keep in Retrieval what it has learnt about the instrument, using an Unknown, Sent or NotSent state plus a flag recording whether the last request waited. I prefer learning over always waiting a fixed time, because a fixed wait either stalls instruments that never send the byte or is too short for slow adapters.

LearnTrailingByte marks the byte as Sent when a good reply is longer than replyLength. The header still needs a declaration and a std::span include for it. When a reply fails but is led by a late byte, GoodBlock should drop that first byte, re-check, and mark the state Sent, so that no request is repeated. The wait length will come from TrailingByteWaitMs, which is probably longer once the byte is known to be sent. A test should use a host that delays the byte. It should cover a byte one character late, a byte later than the first short wait, and a byte never sent. For each case it should check that retrieval completes, which waits were requested, and that no request is repeated.